The automation object's "Documents" property captures more than it uses, which probably triggers an unused-lambda-capture warning and clutters builds that treat warnings seriously. The lambda should capture only what it needs, with the property behaving exactly as before.

In the constructor, each property is registered with a small lambda. "Application" captures `this` because it calls Self(). "ActiveDocument" and "Library" capture only `&s`. "Documents" captures both `this` and `&s`, but its body only calls Documents(s) with the shared state. That function probably is static or free and needs no object pointer, so `this` is dead weight. Clang flags that kind of capture, and an odd capture also misleads readers into thinking the lambda depends on the object's lifetime.

I'll drop `this` and keep `[&s]`, matching the neighbouring lambdas. The compiler checks this for me. If Documents turned out to be a non-static member, the build would fail, and then I'd keep the capture instead. There is no runtime behaviour to change, so a test only needs to pin down that "Documents" still returns the same collection object. The main check is a clean warning-free build.